The command-line checker that runs before CLI11 disagrees with CLI11 in several places, so some messages are misleading. A switch given a value, such as "--delta=1" or "-d=1", is not refused clearly. After a "--" that ends a filter list ("-f 7FF -- -out.csv"), the next word is still read as an option. After a top-level "--", a subcommand's name is not treated as the subcommand. A port path typed where the port option was needed gets no hint. A runaway script can produce an error message listing thousands of words. The checker should match CLI11 and give short, useful messages.

This checker walks the arguments ahead of CLI11, sorts each word with kind_of, and builds words_, a cleaned list of words for CLI11. When it finds a mistake it stops with a message tied to the current level. It is only useful if it reads the words the way CLI11 does. In several places it does not, and in one place its messages can get out of hand.

The first gap is switches given a value. For a long switch with "=...", long_option counts the switch and pushes the whole word through, leaving the "=value" to whatever CLI11 makes of it. In short_option, "-a=1" on a switch pushes "-a" and carries on through the rest of the word. I will check for both forms before counting and stop with "unexpected value 'x' for 'label'" through a small flag_value helper. In short_option I compute is_flag once, because both the new check and the later continue need it.

The second gap is "--" after a list. take_values currently pushes one "--" and goes on. CLI11 takes that first "--" as the end of the list and needs a second one to end the options, so "-f 7FF -- -out.csv" would send "-out.csv" to CLI11 as an option. The user meant it as an operand, and that is the normal meaning of "--". I will consume the user's "--", push two of them, and set only_positionals_. That way the checker and CLI11 both read what follows as operands. Related to this, when only_positionals_ is set at the top level, CLI11 still treats a subcommand's name as the subcommand. So kind_of must return Subcommand there, and only there, since the check is level_->get_parent() == nullptr. Entering a subcommand must then clear only_positionals_, because that subcommand's own words can be options again.

Third, when a stray word reaches a level that has no subcommands, add_unexpected currently gets no tip. Often that word is a port path typed without its option. port_tip looks for a serial-port option on the level that has not been used yet (not in seen_). If the word starts with "/dev/" or is one of that option's suggested values, the tip names the option, short form first, in "to name the port, use '-p /dev/ttyACM0'". If the port option was already given, there is no tip, because suggesting it again would be wrong.

Fourth, quoted_list joins every word. A script that runs away can make a message thousands of words long. With listed_in_full at 3, lists of up to three words stay complete. Longer lists show the first two and then "... and N more". I show two rather than three so the message never has four items when three would do. The edge cases are exactly three words (shown in full), exactly four words (two shown plus "and 2 more"), and an empty list.

Tests should cover these cases: "--delta=1" and "-d=1" on a switch give the unexpected-value message; "-f 7FF -- -out.csv" leaves "-out.csv" as an operand and hands CLI11 two "--"; a top-level "--" followed by a subcommand name still enters the subcommand, and options work inside it; a "/dev/ttyACM0" left over at a leaf level gets the port tip only while the port option is unused; and the list cutoff at three and four words. The can command's comment about "--" ending the list still holds. The move of text() into the shared fields helper does not touch this logic.